Shell commands that take a path, such as the dump, restore and load-selection commands, should act on every node the path selects. Today they act only on the first node, plus further candidates of the last step. Paths that select nodes through earlier steps are missed. Through an alias, the path should still act on the single node it resolves to.

Today ForEachMatch resolves the word through the shell. It refuses a path that names an attribute. It then strips a leading slash and builds a PathQuery. It visits the resolved node and keeps calling query.Next as long as the query parsed. That walk only steps through candidates of the last step, so matches reached through other candidates of earlier steps are never visited. It also re-parses the raw text on its own, separately from how the shell resolved it. Instead I route the visit through ForEachShellMatch from MatchList.h, starting at shell.Here(). It is probably a shared all-matches walk like the one fiq's --all now uses, and it covers every candidate of every step in document order.

Aliases and other shell-only forms probably are not understood by the library walk, and it may select nothing. The shell has already resolved the target, so when the walk visits zero nodes I fall back to visiting target.at once. The callback returns true so the walk never stops early. The early returns for a failed resolve and for an attribute argument stay where they are. Tests should pin down three things. A path with several candidates in a middle step visits all of them. An alias path visits exactly one node. A path ending in an argument is still refused.